The width of a nuclide name in index form is written down in several places: bare 7s, a copy in the chain-building header, and one in the common helpers. These could drift apart. There should be one definition, tied to the index record's name field, used everywhere, including the chain-building fuzz checks.

The fuzz checker's checkBuilt compares tables.member[1].name with the parent padded to common::NameWidth. It also requires every member name to be exactly that long. The chain builder pads names with its own constant, and other code hard-codes 7. All of these agree today only by coincidence. I am putting the single definition in decaydata's record layouts, next to IndexField::Name, whose width is now derived from it. That way the name width and the field width cannot diverge. I prefer this over keeping the common copy, because the width belongs to the index record format and not to name handling in general.

In this file, both checks switch to decaydata::NameWidth. The value is still 7, so the fuzz behaviour should not change. I still need to check that this file includes decaydata/recordLayouts.hpp and does not just get it through a chainbuild header. The other fuzz targets and callers need the same switch. The fuzz run should keep confirming that the parent sits at position 1, padded to the index width, and that every member name has that exact width.